When a batch run is given a `--format` that the tool reads but cannot write, it says only "cannot write pictures of the format X" and exits 2, as if for a typo. The message should say why and list the formats that can be written. A read-only format should be refused the same way a single run refuses such an output name, not treated as a bad option.

Right now BatchRunCommand rejects a `--format` value whenever WritesFormatOf("picture." + format) fails. It prints one short line and returns 2, the usage-error code. That lumps two cases together: a value nobody knows, like "xyz", and a format we decode but never encode. The second is not a misuse of the option. It should behave like RunCommand, which now checks the output name through RefusedOutputName and fails with its refusal. I'll reuse RefusedOutputName on the synthesized "picture." + format name to tell the cases apart: a non-empty refusal means read-only. That case returns 1, and unknown values still return 2. Both messages gain the list from WritableExtensionsText, and the read-only one also gains a hint ("they are read but not written").

The usage test case "FormatNobodyWrites" with "gif" no longer fits as a usage error. It probably becomes "FormatNobodyKnows" with "xyz", and gif needs its own test that pins exit code 1 and the message text.